Opening a Customer record in Modify and pressing Save without touching anything can quietly change the stored row. A name or remark longer than its field's maximum length gets cut. A date-and-time value shown with only its date loses its time. A number shown with grouping can come back as text. A check value such as 2 may not survive. Saving an unchanged record should leave the row exactly as it was. When a stored value is over its maximum length, the save should refuse with "<Field> is too long." instead. A customer whose ID is 0 must also save like any other record.

Today frmEdit::SaveData writes back whatever the input controls hold, and the controls hold values as the user sees them. Text controls probably clip to MaxLength when filled, so an overlong stored value is already shortened before save. A DateTime control with a date-only DisplayFormat probably hands back only the date. A number shown through '#,##0.00' probably comes back as the formatted string. The Check control probably collapses a stored 2 to 1. None of this is checked anywhere, because the existing tests set a field and look at that one field. I still need to trace the exact paths in the field controls and the save builder.

The ID 0 case looks like a separate fault of the same kind. Somewhere the record ID is probably tested for zero or emptiness to mean "no record yet". A real row with ID=0 would then be treated as new, or the save would fail. The test for it renames C002 after setting its ID to 0. It checks that SaveData succeeds, that no message box appears, and that the row where ID=0 now has the new name.

For the unchanged-save test, comparing single values through bench.Get is too weak, since it would not tell the number 1234.5 from the text '1234.5'. So I dump the whole C001 row with quote() on every column and compare that string before and after. quote() keeps the storage type visible, so the comparison catches cut text, lost time and numbers turned into text at once, along with any column the save touches by accident. The multi-bill editor tests take the same quote() approach for SalesBill and its lines.

Rather than build new fixtures, I vary the Customer recordset definition per row by updating tblRecordset, since MaxLength, ControlType, DisplayFormat and SaveFormat all live there. A second update changes C001's stored value. Phone serves as the DateTime field because it is free text in the sample data and can hold '2024-01-15 09:30:00'. I give it a date-only display and a full date-time save format. Remark becomes a TextArea with MaxLength=5, so the length rule covers both text control kinds, not just the plain Text one. The check rows cover 0, 1 and 2, where 2 is the value most likely to be lost.

The overlong rows need a different outcome. Silently keeping an over-length value would hide the problem, and cutting it is the current fault. So SaveData must return false, show exactly "Name is too long." or "Remark is too long.", and still leave the row untouched. The test therefore asserts three things every time: the return value of SaveData, that the shown texts equal the expected refusal or are empty, and that the dump is unchanged.

The code changes go into the field controls and the save path, and those still need a close reading. The customer tests should pin the behaviour so that a fix that just skips writing unchanged fields would not pass the refusal rows. The record-zero test should pass only if the update actually lands on ID=0.